The messages for a failed GPX load or KML/KMZ save are worded in several places. The open dialog, the save command, the batch converter in the app and the command-line tool each keep their own mapping from result code to text. The copies can drift apart, and one already has: a cancelled load reads differently in the window than on the command line. I want a single wording per result code, so every front end reports the same failure in the same words.

Right now this converter's `ConvertOne` calls the app's Qt `LoadFailureText` for load failures. For save failures it runs its own switch: `PackFailed` gives "Error compressing KMZ file." and `BuildFailed` or `CopyFailed` give "Error saving KML file.". A caught `io::EStreamError` also gives "Error saving KML file.". The save command repeats that switch, and the CLI has its own `SaveFailureText` plus a std::string `LoadFailureText`. I'll keep one load text function next to the GPX loader in `gps` and one save text function next to `SaveGpsFile` in `kml`. Both return std::string so the CLI can use them without Qt.

Here `Reason` will take a std::string and convert it to QString once. That keeps its behaviour of dropping a trailing period before ": reason". For the caught exception I'll use the `BuildFailed` text, which is the same words as before. The save command drops its switch but must still skip updating `LastSaved` after a `BuildFailed`. The open workflow needs a `fromStdString` at its call. One visible change: a `Cancelled` load in the window or this converter now reads "Cancelled" instead of "Error loading GPX file.". I think that is acceptable, but it should be checked. Tests should cover the text for each code, the pack-failure message with its reason appended, and `LastSaved` staying put after a build failure.